The sales/movements-by-deposit report form has two problems. Its captions get cut off, because the twip sizes were laid out for a smaller 8-point face. When the main window opens the form, typing does not start in the first date box. Alt+S and Alt+I fall through to the main window's menu: Alt+S should close only this form, not the program, and Alt+I should print, not open the Informes menu.

Right now InformeVentas takes the application's default font. Its labels are placed by twips::ubicar at widths that were measured for an 8-point face. With a wider face, a label's sizeHint is larger than its width, so the text is clipped. I fix the face to Arial 8 on the form so the layout matches what it was drawn for. As a safety net, etiqueta widens a label to its sizeHint whenever the caption still does not fit. It grows only to the right, keeping position and height, because every label has room there. Shrinking the font or eliding the text would lose information.

Focus and access keys are a separate gap. When frmIniciar shows the form, the form itself gets focus rather than f_desde_, so I make f_desde_ the focus proxy. I then call teclasDeAccesoPropias(this), which I pull in from access_keys.h, so the form's own Alt shortcuts win over the menu bar. The tests need to pin down several things. Each label keeps its position and height and is at least its expected and hinted width. None of the 16 direct children overlap or spill outside the window. Alt+S closes only the form with the connection still open and no menu activated. Alt+I produces a preview.